When a unit running on a worker thread of the parallel map runs out of memory, the whole process panics with "a worker panicked". The same failure on the calling thread reaches the caller as std::bad_alloc and can be handled there. If the map cannot start one of its worker threads, it also panics with "could not start a worker thread". Running out of memory is an outcome callers can handle, and it should never abort the process. A worker's allocation failure should reach the caller the same way as on the calling thread. Failing to start a thread should simply mean fewer threads do the work, not a crash.

Right now, `worker_loop` catches every exception, sets `stop`, and stores the exception in `out.fault`. After joining, `run_on` rethrows the calling thread's fault (`outcomes[0]`), but any fault from a worker becomes `panic("a worker panicked")`. So a `std::bad_alloc` is reported one way when the caller's unit hits it and another way when a worker's unit does, and which of the two happens depends on scheduling. I still want a real broken invariant on a worker to panic. So after the join I will inspect each worker fault with a small helper that rethrows the `exception_ptr` and catches `std::bad_alloc`. Any worker fault that is not an allocation failure still panics. Only when none of them is a panic case do I rethrow the first allocation failure. The caller's own fault still goes first, unchanged.

Starting a thread can fail for lack of memory too, since a stack is memory. At the moment that path sets `stop`, joins, and panics. Running is still possible, though: the calling thread always runs `worker_loop`, and the threads already started keep pulling units. So on failure I break out of the spawn loop and let fewer threads finish the work. If `counted && budget`, the places I took but never used have to be returned. Those are `w - k` places, added back to `budget->idle`. Otherwise the budget leaks capacity for other maps. The outcome slots beyond `k` stay empty, so the fault and error scans over all `w` slots still work.

A test should have worker units throw `std::bad_alloc` while the caller's units succeed slowly, with 4 threads over 64 units. The test should expect `std::bad_alloc` from `par_units`, and check that workers really threw. It should repeat over several rounds because scheduling varies.